Scrolling the mouse wheel over the video picture does not change the volume, unlike the other volume controls the player offers. Wheeling over the picture should adjust volume the same way, and the on-screen overlay should briefly show the new level, e.g. "Volume 40 %".

The video surface is a QWindow that VideoPlayerView exposes through surface(). Keys already reach the player's shortcuts and the overlay reports changes there. A wheel event sent to that window apparently never turns into a volume change, probably because native-window events do not bubble up to the widget that handles the wheel. I want the surface to handle the wheel itself and pass it to the same volume step logic the rest of the UI uses, not a second copy of the step, so the size and the overlay text stay the same everywhere.

The test sends a plain vertical wheel of {0, -240} to the surface's centre with no modifiers and no scroll phase. It expects manager().volume() to read 0.4 afterwards. Given the volume the earlier steps leave, that pins down a downward scroll lowering the volume, and it pins the step size: two notches of 120 each. It then expects the overlay to become visible with "Volume 40 %". Before relying on this, I still need to check what volume the earlier steps leave and how angle deltas convert into steps.